When a PDF fails to open because it is damaged or isn't a PDF, any text search that was started while the document was still loading never ends: it stays pending and keeps spinning. Such a search should finish with no matches once loading fails, so callers and the UI can stop waiting.

In the failure branch of onLoaded, when loaded.document is null, the code sets state to failed, stores the error, repaints the viewport and emits loadFailed. It never touches a search that was queued while loading. A search requested before the document exists presumably waits on searchWaitsForLoad and is started after a successful load. On failure nothing runs it and nothing finishes it, so it hangs forever. The fix is to call finish on the pending search in that branch, leaving it empty, and to clear searchWaitsForLoad so nothing later tries to resume it. Dropping or cancelling the search silently would leave callers that hold the shared_ptr without an end signal. Finishing it empty gives them a clean result.

While I'm in this path I also clear bytes on failure, since they serve no further purpose. I likewise clear them in onGeometry, where the bytes were only needed to read page geometry. For the test, I extend the damaged-bytes case: start controller.searchText before show(), wait for loadFailed, then check that the search isFinished and has no matches. The existing assertions on the message, state and page number stay as they are.